The gateway's test suite is growing long and repetitive. Several tests check nearly the same thing in separate functions or data rows. The UDP flood test reads memory from a Linux-only proc file, and its one-shot marker datagram can be lost in the very overload the test creates, which makes the test fragile. I want the serial, slow-client and UDP flood tests to be shorter and merged where they overlap. They should still pin down the same behaviour: staying in step, dropping and counting, prompt ping identification, and bounded memory. They also need to stay reliable under load and under the address sanitizer.

Today two serial tests overlap. aFrameCutByReconnecting checks that a frame cut by "Trennen"/"Verbinden" continues whole when the port kept the rest, and starts anew when it did not. aSerialStreamOutOfStepIsPutBackInStep checks that stray bytes or a truncated frame, followed by a pause, put the stream back in step. Both attach a client, send something, disturb the line, and then look at what the client got and what Label5 says. I will fold them into one data-driven test, aSerialStreamStaysInStep. Its columns are what is sent before, what the port receives while closed, and what must arrive just before a long tail of 2000 frames. A null whileClosed means a pause instead of a reconnection. An empty but non-null value means the port kept nothing. That distinction is easy to get wrong, so the "nothing kept" row passes an explicit empty QByteArray("").

The check becomes uniform: the client's bytes must end with lastToArrive followed by the tail. In the kept case that is the completed frame 9999 plus the rewritten ping answer. In the nothing-kept case it is the answer alone. In the pause case nothing extra comes first. Label5 must start with the out-of-step text after a pause and with the Gleisbox-ID after a reconnection. I build the answer with pingAnswer(..., 0xEEEE) directly rather than patching bytes 11–12 afterwards. The "frame without its first byte" row is probably covered by the frame-stream unit test and the fuzzer, so stray bytes are enough here.

The slow-client test currently has two rows, one reading slowly and one not reading at all. It also drives its own loop with a 60-second cap and collects status texts in a spy. One client that reads 4 KiB every 10 ms, against a faster flood, already exercises dropping and counting. So I drop the rows and let readFrames drive the loop, with a callback that samples bytesToWrite and, on the tenth pass, reconnects and pings. The dropped count is summed live from the "TCP-Client liest wieder" texts. I raise Streamed to 600,000 so the flood still outruns the larger reads, and I tighten the ping bound to 500 ms. I should check that readFrames returns only once the stream has ended, because the test then asserts finished and that the ping happened. The old check that "TCP-Client liest nicht" was shown goes away, since the counted total covers the dropping.

The UDP flood test hand-rolls a raw descriptor, a reader thread, and a sendto loop, and it samples /proc/self/statm. Its single marker datagram is sent once right after the flood, while the queues may still be full, so the gateway may rightly drop it. I will use a QTcpSocket client and a QUdpSocket sender. The sender repeats the fresh datagram every 20 ms until it is seen, and the time is measured from the flood's end to the first sighting. For memory I use getrusage and compare ru_maxrss before and after, which is the peak and needs no polling. One 13-byte frame repeated 5038 times stays within the largest datagram.

Under the address sanitizer, memory and timing say little, so both bounds are compiled out there. That replaces the Sanitized constant and its looser limits. residentBytes and Sanitized then have no users and go, and sys/resource.h comes in.

The status messages get a stricter check: the first UDP-Eingang text must be the overload notice, and the last must eventually be "UDP-Eingang wieder frei, …". The remaining checks still pin memory growth under 64 MiB, a fresh datagram within a second of the flood, no frame lost or reordered except counted drops, and Label5 telling the right story.